When a ViewerController or HostController is built without a device identity, it quietly makes one up. For the viewer that is an identity whose keys live only in memory, so pairing does not hold. A missing identity should instead be a wiring mistake that fails at once, like missing prompts or a missing notifier.

Today the ViewerController constructor checks `options.identity`. If it is null, it makes a `DeviceIdentity` with a null key store, so keys exist in memory only. HostController does the same with `options_.platform.keys`. Each class also has a convenience constructor that passes default `Options`, which means a caller can skip the identity without noticing. The fault then shows up much later, as a device key nobody ever paired. The other dependencies already go through `required(...)`, which fails at construction. I want identity to follow that same path, and I am dropping the default-options constructors too, because with a required identity they could never succeed. The header comment on `identity` should say it is required. Any caller that used the short constructors or left identity empty probably needs updating, and that still needs a look.

The existing wiring test, AControllerMadeWithoutWhatItNeedsFailsAtOnce, lists one mistake for each missing dependency. I'm adding an "an identity" case that sets `options.identity` to null, which pins down that the viewer fails immediately. Its leading comment gets the unpaired key added as a third symptom.